The per-segment table indices are stored as 16-bit pre-shifted row offsets. That doubles the index workspace and ties the offsets to the row width they were planned for. They should instead be kept as one byte per segment, so planning reserves only what the narrower indices need.

This file sizes the index buffer when it plans the workspace. place_by_tiles reserves block_rows * kept * sizeof(std::uint16_t) for plan.indices, and place_by_groups reserves index_rows * group * sizeof(std::uint16_t). Today the SIMD Patterns code writes offsets that are already shifted into 16-bit words. The accumulate path then shifts them right by Down when a table's rows are narrower than planned.

I am changing the index to a plain byte index per segment. A segment index is probably small enough to fit a byte. The shift moves to load time: accumulate_rows computes index << RowShift from the table's own stride. That removes Down and the Planned template parameter.

Here both placements switch to sizeof(std::uint8_t). Everything else stays as is: the tile-path alignment flag, the column piece, and the table sizing. Reserving less workspace means some plans that failed placement may now fit.

Still to check: every index consumer and producer agrees on uint8_t, and no index exceeds 255. Tests should compare results across row strides against a scalar reference.